Today the app has several small rough edges. Exported graph pictures say nothing about which sensor they came from. The main window does not come back where the user left it. A mouse wheel passing over a spin box or similar field can change a value by accident. Many menu items have no keyboard mnemonic, so they cannot be reached with Alt plus a letter. I want four things. An exported picture can carry a caption naming the sensor's COM port and its firmware text. The main window keeps its place across runs. Stray wheel turns leave fields alone. Every menu item gets a unique mnemonic.

At startup the program attaches each feature, most of them to panelHandle, in a fixed order. AttachExport gets the panel and the three graphs, GRAPH_Raw, STRIP_Trend and GRAPH_Data, but has no way to learn anything about the connected sensor. The port number is in `com` and the firmware reply is in `szVersion`, and both are globals the export code should not have to reach into. I will pass AttachExport a small callback, SensorCaption, that builds the text "COM" plus the port and, when the trimmed firmware string is not empty, appends ", " and the firmware. The callback is called at export time, not at startup, because the port and the firmware are probably only known after the connection answers. An empty firmware string gives just the port, with no dangling comma.

The three other attachments depend on where they run. AttachMainWindowPlace must run after AttachGlance, because the glance fits the window to the screen, and a saved place applied before that would be overwritten. AttachWheelGuard has no ordering need beyond the widgets existing. AttachMnemonics has to run last, after every addition has put its menu items in. Otherwise later items, such as the export's File menu entries, would miss out. They could also take a letter that an earlier pass had already handed out. The giveMnemonics logic keeps existing '&' letters, treats "&&" as a literal ampersand, prefers the first letter of a word and then any letter, and skips separators and empty items.

Tests should cover these points. The caption check box in the export dialog should change the picture without changing its size. The caption text should start with the source's string. Each menu should end up with unique mnemonics. The CCD window tests now click through an active main window, so the new window-place and focus behaviour does not break showing and hiding that panel.